Journals written within the same second by different processes are merged in the wrong order. Their names only resolve to the second, so ties fall to sequence numbers that each process counts on its own. Separately, a journal that another running process started earlier, but has not yet finished, can be overtaken by newer journals, so an older change lands on top of a newer one. Journal names should carry millisecond precision, and merging should respect true write order across processes. Older names without milliseconds must still be read.

Today journal names are formatted as "yyyy-MM-dd HH.mm.ss +0000" followed by a sequence and the writer's pid. The ordering code reads the date, the time to the second and the offset, then breaks ties by sequence. That tie-break only holds within one process. I am making the time format end in ".zzz". The ordering parser takes an optional three-digit millisecond group and adds it to the UTC milliseconds, so names without milliseconds still sort. Every later capture index shifts by one. For journals still being written, I add a way to list unfinished ".progress" names whose writer is another process that is still running, and the mergeable list drops any finished journal that sorts after one of them.

In this test file, two expectations follow the format. The naming test's expression now requires ".\d{3}" after the seconds, still with colon-free names. The test that plants another writer's files at the names this process would take next currently guesses the current time plus one second, formatted to the second. With milliseconds in the name, a guess one second ahead would probably never be the name chosen. So it plants names at the first journal's instant and at the current instant, both in the new format. Its comment has to change to match. The test should still show that none of those planted, uncommitted files is opened or deleted.

The merge tests elsewhere pin down two things. Same-second journals from two processes sort by milliseconds rather than by sequence. And a newer journal waits until an older one that another live process is still writing has finished.